The channel set-up tests check each stream word of the interprocess block one at a time. That means six near-identical assertions, and the same run appears in more than one test: the per-arrangement check and the real-console test both assert the three console flags and the three file types field by field. The repetition makes it easy to miss a stream or swap one. It also buries what each test actually expects. I want these expectations stated once per test as "all streams console or not, with these three types for stdin, stdout and stderr", and the coverage should stay exactly as it is.

Right now CheckArrangement checks the block's stream words in six statements. It asserts that stdinIsConsole, stdoutIsConsole and stderrIsConsole are all 0u, then compares stdinFileType, stdoutFileType and stderrFileType with the arrangement's inType, outType and errType. ConsoleStreamsGetThreeRelaysAndNoConsoleInputDevice repeats the same six-field pattern with 1u for the flags and 2u for every type. The two places differ only in the values, so this is a plain duplication problem, not a bug.

I'll add a small helper near Received and before CheckArrangement. It takes the block, a single DWORD console value shared by all three flags, and a vector of three DWORD types in stdin, stdout, stderr order. One console value fits both callers, because neither ever mixes console and non-console flags. I thought about passing six arguments or a struct, but both would bring back the noise I'm trying to remove. The brace list {a.inType, a.outType, a.errType} or {2, 2, 2} reads naturally at the call site. The helper indexes types[0] through types[2] with no size check, so every caller has to pass exactly three entries. Both callers do, and a comment on the helper will say what the order means.

The helper uses EXPECT_EQ, not ASSERT, so a wrong field is still reported without stopping the rest of the test, just as before. A failure will now point at the helper's line rather than the caller's. That's an acceptable cost, but if it gets confusing I can wrap the calls in SCOPED_TRACE. The duplicate-handle checks and the remaining block checks stay inline, since each one has its own condition.

Nothing else needs to change for this. The expected values stay the same: 0 and the arrangement types for pipe and file runs, 1 and type 2 for real console streams. So the tests should pass or fail exactly where they did before. That is what I'll confirm after the change.